The test for a job given up after its worker ended waits for the work with a hand-rolled atomic flag, a notify_all call and a comment explaining that the store alone wakes no waiter. That is easy to get wrong. The test should wait the same plain, sleep-free way the other tests do.

Right now the work lambda stores true into a std::atomic_bool, then calls notify_all. The test thread blocks in workEnded.wait(false) before calling BackgroundJob::GiveUp. It works, but the store-then-notify pairing is a trap. If someone later drops the notify, the wait can hang. The comment only exists to warn about that. The header's testing note already says a work can block on progress.CancelFlag()->wait(false) or on a latch of the test's own, so a latch is the intended tool. I'll use the Latch the test file probably already defines: Open() in the work, Wait() on the test thread. That hides the notify and makes the lambda a single line, so the whole Start call fits compactly.

What the test checks stays the same. After the work has ended, GiveUp followed by Settle must leave no BackgroundJob child under the owner. The finished handler must never run, so handled stays false. It's worth checking that Latch::Wait returns at once if Open happened first, since the worker may finish before the test thread waits.